The verification test helpers repeat themselves. One helper builds a verify request and runs any verification path. Another helper, used for document time-stamps, builds the same request by hand with a fixed sub-filter and an optional signing time. At least one test also writes out the whole request inline. The copies already differ: only one maps empty buffers to null pointers. Tests should build requests one consistent way, pass a sub-filter and signing time when needed, and keep empty inputs handled the same everywhere, so future tests cannot drift further apart.

Right now `VerifyOn` takes a function pointer of type `Path` plus contents and signed data. It fills a `VerifyRequest`, passing `contents.data()` and `data.data()` straight through, and calls the path with a fresh `CrlStore` and `VerifyResult`. `Verify` does almost the same thing itself. It turns empty vectors into nullptr, sets `subFilter` to `u"ETSI.RFC3161"` and `signingTime` from its argument, and then calls `ovidex::VerifySignatureRequest`. The `AttributeShowsTheAuthorityAndItsTime` test also builds a request inline and calls `VerifySignatureRequest` with no sub-filter. So there are three copies, and only one treats empty buffers as null.

I want a single builder. I'll give `VerifyOn` two optional `const char16_t*` parameters, sub-filter and signing time, both defaulting to nullptr. I'll move the empty-to-nullptr mapping into it, and reduce `Verify` to a one-line forward that passes `&ovidex::VerifySignatureRequest` and the RFC3161 sub-filter. I could go the other way and have everything call `Verify`, but that helper hard-codes the document time-stamp sub-filter. The inline test needs no sub-filter, and other callers pick different paths, so the general function should own the logic.

The edge case is the empty-buffer mapping. Existing `VerifyOn` callers that pass empty vectors will now send nullptr rather than whatever `data()` returns for an empty vector. That should be harmless, since the length is zero either way. Still, I'll probably check whether any path treats a null pointer with zero length differently from a non-null one, because such a path would now take a different branch. Leaving the new parameters at nullptr keeps the request's sub-filter and signing time at their value-initialized state. For the inline test, that matches what it did before.

No new test is needed. The existing tests, the signature time-stamp attribute test and the document time-stamp tests that go through `Verify`, should pass unchanged. That confirms the results are the same: `code`, `hasTimeStamp` and `isDocTimeStamp`. I'll also add short comments saying what each helper is for.